Several engine behaviours around stands and static aircraft are not reliable or not covered. The worst is an aircraft towed onto a stand: its stand use is booked at the half hour when it parks, not the half hour it was given the stand, so stand schedules drift. We also want checks that a stand's use spans the whole stay from arrival to departure, that a failed static creation is reported to the user before its record is dropped, and that a static light type with no livery of its own still gets a light-class livery.

Right now `lf_towedParks` books the stand use at `g_currentDaySlot.load()`. For a towed aircraft that can be several half hours after the stand was first assigned. The aircraft already carries `standTime`, so I want that slot used whenever `gf_slotDay(a.standTime)` is non-zero. When it is zero, the aircraft was never created at a stand, so the current half hour is still the right answer. The same slot has to go to `gf_rememberStandUseSlot`, or the remembered slot and the booked slot disagree. While I am in that function I also clear `towing` there and in `lf_towedTakesOff`, so identity changes held back during a tow can apply once it parks. That part gets its own test on the identity side.

The engine test for the tow builds the state by hand: a live aircraft on stand 1 in `PHASE_STAND_CLEANUP`, with `standTime` at half hour 17 while the current slot is 20. It then calls `lf_towedParks` directly. It should pin three things: the phase becomes `PHASE_AT_STAND`, the stand's single use has exactly bit 17 set in `hh`, and `g_standUseSlots` holds one entry with `halfHour` 17. Setting the current slot to 20 is what makes the test fail on the old code, which would book bit 20.

Next is the stay itself. A real aircraft fed as parked at half hour 10 should reach `PHASE_AT_STAND`. When the feed then moves it about 120 m off the stand at half hour 13, its use should cover half hours 10 through 13 inclusive, which is `0xF << 10`. Its `realRecords` entry should also be gone, because the stay is closed. I do not expect a code change for this. The point is to pin the span so a later change to stand-use bookkeeping cannot quietly shorten it to only the arrival or departure slot. The time jump is 5400 seconds, three half hours, matching the slot change.

For creation failures, the question is ordering. A failed static aircraft must be reported before its record is removed, and the failure that ends the run must leave its record in place. I record 18 failures for another aircraft, then queue `SIM_EVENT_CREATE_FAILED` for two static aircraft, "ST1*" and "ST2*". `gf_processSimEvents` must throw `UserErrorException`, so the test needs `core/exceptions.h`. Only "ST2*" should remain in `g_staticParked`, and the status text should read "ST2* \"BAW A319\" could not be created by your Sim!". This checks both that the 20th failure is the one that stops the run and that its message reached the user.

The livery case covers static light aircraft. SR22 has no livery of its own, so it can only be matched through the replacement models for its size class, which the matching tests expect to be C152 and C172. I add a static placement for PVT/SR22 on a stand, run 60 passes, and expect one static aircraft with `SIZE_LIGHT` and livery "PVT C152". For that to work, the fixture's livery list needs a PVT C152 entry. Otherwise nothing of the light class exists to pick, and the test would pass or fail for the wrong reason.

The other adjustments, the stand-search score that uses whole nautical miles when not fitting and the reprocessing that only adds unindexed airlines, belong to their own test files. These engine tests only need to stay consistent with them.